Several source files in the networking layer, including the image request operation, no longer match the project's formatting style. Long signatures, initializer lists and call expressions run past the column limit, and a few spots are laid out differently from the rest of the code. The result is noisy diffs and failing format checks whenever someone touches these files. The files should be brought into line with the current formatter settings without changing behaviour, so that later edits produce only meaningful changes and the format check passes cleanly.

In the image request operation, several lines are wider than the formatter now allows. These include the static `initWithRequest` signature, the `std::set<std::string>` literal returned from `acceptableContentTypes`, the `ns::makeURLError` call that builds the decode error in `responseImage`, and the signature of `setCompletionBlockWithSuccess_failure`. They compile and behave correctly. They just don't match what the formatter produces, so any nearby edit picks up unrelated whitespace churn. The same holds in the related files: the operation's header and the URL connection operation source, where `finish()` also sits on one line; the fetcher authorization header; and two test sources, one of which also has an include out of order and a stray blank line.

I'd rather run the formatter over these files than hand-wrap the long lines. Hand edits would drift from what the tool emits and come back as churn on the next run. Running it across every affected file at once keeps the work in one pass and away from real changes. I won't rename, reorder or restructure anything the tool doesn't touch. The set literal keeps the same ten content types, only realigned into columns. Since it is a `std::set`, ordering wouldn't matter anyway. The error code, the message text "The reply could not be decoded as an image." and the completion dispatch onto `imageProcessingQueue()` stay the same.

The main risk in a whitespace-only pass is an accidental token change, for example inside the long lambda vector in the exit-probe test or the wrapped `CallbackSelector` alias. I'll check that these still build. No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite still passes and the formatter's check mode reports no differences for these files.